The main window has no way to reach the scanned-map tools or the Garmin GPS dialog. Users can't choose a scanned map, install or calibrate a new one, or talk to a Garmin receiver from the menus. The logger and NMEA entries also sit in a separate GPS menu. I want these entries in the Tools menu: map selection and map installation first, then Options, then the Garmin, logger and NMEA entries. The map windows and the Garmin dialog should follow the language setting like the other windows, so the map and GPS features are usable from the application.

Right now BuildActions creates Options and APropos under tools and help. BuildMenus has a "GpsMenu" holding LoggerAct and NmeaAct, and the Tools menu holds only Options. Nothing in the main window creates the map chooser, the calibration window, the position editor or the help window, and no action opens a Garmin dialog. The map and Garmin windows are probably written already. What's missing is the wiring in the main window: actions, menu entries, creating the forms, and language registration.

I'll add three actions: GpsGarmin, InstalleCarte and SelectionCarte, declared next to Options and APropos in the header along with their slots. I'm dropping the separate GPS menu and putting everything under Tools. Map selection and installation go first, then a separator and Options, then a separator and the Garmin, logger and NMEA actions. One menu keeps device and map tools together. The cost is that "GpsMenu" is no longer built. Its language text and any menu-bar definition elsewhere may need a look so no empty menu is left behind.

GpsGarminExecute works like OptionsExecute. It builds a TGarminForm, applies LangGarminForm (declared in the language header beside LangOptionForm), runs it modally, deletes it, and then calls UpdateActions and RefreshViews. While the dialog is open I set PlanForm->ComMode to 1 and reset it to 0 afterwards. Both steps are guarded by a PlanForm null check, so the dialog still works if the plan view is missing. The form has no owner lifetime issues because it's created and destroyed around exec.

The map forms are different. They are long-lived singletons that other code reaches through globals, so I create them once in a static CreateMapForms. I call it from CreateForms right after CreateSmallWindows, parented to MainForm. TReachMapForm needs two things from the main window, passed as static callbacks instead of a direct dependency on TMainForm. FitToMap calls PlanForm->Ajuste(FitCtrl) when PlanForm exists. CalibrationPlace returns the client area minus the status bar height, or an empty QRect if MainForm is gone. Static callbacks outlive the forms, so DestroyForms must clear both to nullptr next to the other hook resets. Otherwise a late call could reach a destroyed window. Each of the four forms gets a RegisterLangRoutine entry that checks the pointer before applying its Lang function, so a language switch retranslates them. InstalleCarteExecute and SelectionCarteExecute call ReachMapForm->Execute with 1 and 0, guarded against a null form.

The includes grow to cover the four dialog headers, LangMaps, PlanRender (for PlanForm/Ajuste/FitCtrl, probably) and Garmin. The Lang functions for the map forms presumably live in LangMaps, and LangGarminForm needs a definition in the language module.

For testing, I'd check three things. The Tools menu contains the listed actions in order, and no GPS menu remains. PlanForm->ComMode goes back to 0 after the Garmin dialog closes. After DestroyForms, TReachMapForm::FitToMap and CalibrationPlace are null. A language switch should retranslate all four map-related forms without crashing when one is absent.